The desktop C++ sources do not follow the project's formatter output. Include blocks are ordered inconsistently: Qt headers sit apart from standard headers, and some project includes are out of alphabetical order. Some long lines and wrapped calls also differ from what the formatter produces. The desktop app and widget files should be brought to clean formatter output, with no change in behaviour, so formatting checks pass and future diffs stay small.

In this file the Qt headers (QApplication, QBoxLayout, QMenuBar, QTimer and the rest) form their own block after the standard library headers. Among the project includes, last_window_quit.h comes before display_platform.h, which breaks alphabetical order. The Running constructor's shell initializer wraps ShellChannels across lines in a hand-aligned style. The formatter configuration probably treats angle-bracket Qt headers and standard headers as one group and sorts them, which puts the Q-prefixed names ahead of algorithm and cstdio. So I merge the two blocks rather than keep a hand-made Qt group. I also move last_window_quit.h below display_platform.h.

The shell initializer gets the formatter's layout: ends.sender, the ShellChannels braced list and host each go on their own continuation line. Only whitespace and include order change. The member initializers stay in the same order, and the listener lambda is untouched. Headers should be self-contained, so reordering should not break the build, but a full compile confirms that. The same cleanup applies across the other desktop headers and tests. The check that matters is that the formatter produces no further changes and the existing tests still pass.